The stored triple covers for 20 and 25 points are larger than they need to be, so the covers built from them are weaker than they could be. Shrink both stored covers, and let the two-group construction also handle two groups of 20, making a 4-cover on 40 points.

Today the test for detail::StoredTripleCover only requires the stored covers to have at most 142 blocks for v = 20 and at most 286 for v = 25. Each block must be a 5-set within range, and every triple must be covered. The group construction cases list two groups of 17 giving 136, plus several two-part cases, but none for two groups of 20. I plan to replace the stored data with smaller covers, at most 139 blocks for 20 points and 282 for 25. I will then tighten the bounds in StoredCoversHoldEveryTriple so a larger cover cannot quietly slip back in.

The construction side probably needs a look, so that two groups of 20 can draw on the stored 20-point triple cover, much as 17 uses the inversive plane. I will add ConstructionCase{40, 4, 278} to GroupConstructionCovers. That pins the block count the construction should reach and checks that the result actually covers everything. Since 278 is exactly twice 139, the new case also ties the construction to the improved stored cover.